The installer takes whatever install folder is typed and goes ahead with it. A relative path ("Kesta", "\Kesta", "C:Kesta"), a bare drive or share root, a path with characters Windows refuses, or one with a device name, a trailing dot or space, ".", ".." or a double backslash can all get through and fail later, or land somewhere unexpected. So can a folder that is, or contains, one of the shell's own folders, which installing would move away whole. Each of these should be refused up front with a warning that names the problem.

The path rules file today answers one question: `windows_cannot_hold` says whether a single name is a device name or ends in a dot or a space. It deliberately lets "." and ".." through, because as path components they are legal. Nothing judges a whole typed folder, so the installer has no way to tell a full, usable path from a relative one or a root. I want the new rules to be pure functions beside the existing one, so a table of cases can pin them down without touching the platform layer. The installer side can then show the warning boxes.

I'll add `judge_folder`, which returns a `FolderShape` rather than a bare flag. The message for a root suggests the root plus "\Kesta", so the shape needs to carry the root's length. The message for a bad name quotes that name, so it needs the name's offset and length. I could hand the string to the OS to normalise instead, but that would quietly turn "C:Kesta" into a path under that drive's current directory. I want those refused, not reinterpreted. The caller strips trailing backslashes first, which means "C:\" arrives as "C:" and counts as a root.

The order of checks matters. First I scan every unit for control characters and `< > " | ? * / :`. The only colon exempted is at index 1, and only when index 0 is an ASCII letter. That makes "1:\Kesta", " D:\Kesta" and "\\?\D:\Kesta" all count as bad characters, which is right. Then a drive form must be exactly "X:" (a root) or "X:\" followed by names, and anything else is not full. A share starts with two backslashes. If the server has no share after it, the path is not full. The server and the share are judged as names themselves, so "\\.\pipe\x" fails on "." and the device space is never taken for a folder. A share with nothing below it is a root.

For each name, `folder_name_ok` rejects anything `windows_cannot_hold` rejects, and also rejects ".", ".." and the empty name. An empty name shows up as a zero-length bad name, which lets the caller say "double backslash" rather than quoting nothing. For a share the root ends after the share name, so "\\server\share\app" has root 14.

`folder_holds` compares the chosen folder against each shell folder as a prefix that must end at a backslash or at the end of the inner path. That keeps "C:\Users\m" from holding "C:\Users\me". Letters compare case-insensitively through a small fold covering ASCII, Latin-1 (except the division sign), basic Greek (except final sigma) and Cyrillic, including the 0x450 to 0x45F block. Windows folds more than this. The only cost is that a few folders will pass unrefused, and the header should say so. An inner path with a trailing backslash still matches, because the backslash counts as a boundary.

Besides the header, the new installer check needs to call these rules, refuse by shape, then check that the drive exists, then look for the shell's own folders. The tests should list each fault with its root and the exact name it reports: drives, shares, "\\server" alone, each refused character, NUL and "com1.txt" deep in a path, trailing dot and space, ".", "..", double backslash, "\\.\pipe" and a device-named share. For `folder_holds`, they should cover mixed case in several scripts and the near-miss prefixes "m" and "me2".